Several lines in this source file run past the project's formatting column limit. Running the formatter over the file rewraps them, so the committed text and the formatter's output disagree. The same is true in other files across the tree. I would like the code brought exactly into line with what the formatter produces, with no change in behaviour. Every later edit then only touches the lines it means to change, and any format check passes cleanly. The GICP function-list code is affected, in particular reading, asking, executing and answering list requests.

The function-list code currently has a handful of statements that run past the column limit. The first is the early `return 0` in `function_list_read`, which follows the `xml_range_bind` / `xml_range_narrow` check on `<incantation>`. The second is the `list.items.push_back` call with its brace-initialised entry of place, item text and source. The third is the concatenation in `function_list_ask` that builds the `<type>…</type><order>…</order><userdata></userdata>` incantation. The last two are the bind-and-narrow condition in `function_execute` and the `function_list_build` failure return in `function_list_request`. None of these is wrong at runtime. They are simply not in the shape the formatter wants, so any run of it produces noise in this file.

I'd rather run the configured formatter across the whole tree than hand-wrap only this file. The same drift shows up elsewhere: the GICP host test, the talk handling, the local API request parser and the physics test all have over-long lines. The talk code also has one short function, `priority_of`, that the formatter wants collapsed onto a single line. Doing it in one pass keeps every file consistent with the configuration. I will not use the occasion to restructure anything, for example by pulling sub-expressions into named locals to shorten lines. That would mix a behavioural-looking edit into what should be a purely mechanical one and make the change harder to review.

The main thing to watch is that only whitespace and line breaks move. In the string concatenations, the break falls between `+` operands rather than inside a literal, so the text of the incantation stays the same. In `function_list_ask`, `"</type><order>"` is followed by `order` and `"</order><userdata></userdata>"` on the next line, which gives the same string. The `push_back` brace list keeps its three members in the same order. The `if` bodies that move to their own line are still single statements, so no braces are needed and the control flow is unchanged. This is consistent with the unbraced wrapped statements elsewhere in the file.

There is nothing new to test, because behaviour does not change. The existing tests should pass as they are. I need to be sure the test sources still compile after their own lines are rewrapped, particularly the multi-line literal XML in the host test. After the pass, running the formatter in check mode over the tree should report no differences, and that is the property worth pinning down, probably as a format-check step if the project has one.